Leftovers from an earlier upload are only settled by the transfer type that wrote them. If the kind of transfer changes between runs, a block batch the server already holds, whose acknowledgement was lost, is not recognised. Its mail can go out twice. Whatever transfer runs next should first settle what earlier uploads left behind. A batch that cannot be read through should be reported and kept, not silently dropped. Mail added after a batch was built must not be left out.

Today CMailPro owns the whole block-batch machinery. That covers the record-name-to-source map and its WriteBatchMap/ReadBatchMap, a BatchPath hard-wired to m_transferDir plus "/client.x", AcknowledgeBatch, FreeAcknowledged, DeleteUploadFiles and the acknowledged-sum file beside the batch. ReadUploadFacts and SettleEarlierBatch decide what to do with a leftover batch before sending. Because all of this belongs to CMailPro, another transfer type has no way to look at that batch. AcknowledgeBatch also returns void and quietly gives up when the batch is missing or the stream fails, so an unreadable batch leaves the caller no wiser.

I'll move the map type, its file I/O, BatchPath and AcknowledgeBatch up into CMail. Paths will come from the transfer-files object rather than string concatenation. Deleting the upload files and the acknowledged sum will sit in a separate settling unit that CMail runs before any send, for every generation. I could keep the logic in CMailPro and have the others call into it, but settling earlier work is about the folder, not the protocol. AcknowledgeBatch will return false when the batch cannot be read through, and it will name the batch and fail the attempt locally so the files stay for a later transfer. CMailPro keeps building, sealing and sending. It gains CarriesOutbox so that a batch built before a request was written is not resent as if complete. Tests should pin down a batch left by one generation being acknowledged and freed by another, an unreadable batch being kept, and a batch missing newer outbox mail being probably rebuilt rather than sent.